A UTF-8 byte-order mark is mishandled in watch streams and JSON responses. Only a mark at the very start of the event-stream body, even one split across network chunks, should be dropped. A mark anywhere else is data, and JSON with a leading mark must be rejected.

The JSON reader we use in `parse` skips a leading byte-order mark on its own, so today a listing envelope or a watch message that starts with one is accepted as if the mark were white space. It is not JSON white space. I will make `parse` refuse text whose first three bytes are the mark, with a message saying so. I would rather not strip it silently and accept the value, because that would hide a malformed body. That covers both the listing envelope (an invalid json response) and a watch message read (no message).

For the stream, the event-stream rules drop a mark once, at the beginning of the body. I still need to check how the stream decoder does this today, and in particular that it copes with the mark arriving split: one byte in the first chunk, the rest in the next. The test pins that down. A body whose first chunk is only the first byte of the mark must still yield `event id=1 rm /a`. A second event whose data begins with the mark must keep it: it reaches `parse`, is rejected, and comes out as a bare `event id=2`. Then comes `end`.